Correcting the quoting of a long message body is slow. For every body line the quote checker copies the line, builds a new corrected string, and compares it with the original to see whether anything changed. It also prepares its protection regexes again for each line and walks the allowed quote characters one by one. On big articles this cost adds up for every line. I want the body correction to give exactly the same text and the same "changed" result as now, but without allocating and copying per line. Lines that need no change should cost close to nothing.

Today `CheckBodyLines` copies each internal line into a fresh `std::string`. `CheckLine` then builds a `result` string from `CheckQuoteLine` calls, and each call takes its piece by value and returns a new string. Only then is `corrected != line` compared to decide whether to write back. Every line therefore pays for several allocations even when nothing happens to it. `Matches` calls `UpdateRegex` and `MatchSubject` for every non-empty piece, which probably re-examines the pattern and installs the piece as the regex subject each time. `IsQuoteChar` walks `AllowedQuoteChars` with `CharLength` for the first character of every line.

I want to turn the two entry points around. `CheckQuoteLine(std::string&)` and `CheckLine(std::string&)` will correct in place and return true only when the text changed. That way the caller no longer needs a copy to compare against. `CheckBodyLines` can then keep one `line` buffer across the loop, filling it through a `GetInternalLine(i, line)` overload, and call `SetInternalLine` only on a true result. In `CheckQuoteLine` the "changed" flag has to be tracked along every path:
- A protected line returns false.
- Stripping `DelAtBegin` sets the flag.
- The non-quote branch sets it when it trims leading blanks.
- The quote branch builds its result in a member `scratch_` and compares it with `p`. It swaps only when they differ, so the old line buffer becomes the next line's scratch. If `r == p` it returns the earlier flag, because `DelAtBegin` may have changed the line even when the prefix rebuild is a no-op.

The empty-rest case used to return `q` directly. Now it leaves `r = q` and falls through to the same comparison, without touching `Shift`, as before. I also collapse the negative-shift loop, which erased one blank at `r[q.size()]` per step. It becomes a count of up to `-Shift` consecutive blanks followed by a single erase, with the same bound on `r.size()`.

For the regexes, the options are fixed for the checker's lifetime. So I compile once on first use, still lazily, so a body with no text never meets a bad pattern. After that I test the view through a matcher call that does not replace the subject or the search position. That call must answer exactly as `MatchSubject` does: caseless options, inline `(?i)`, stopping at the first NUL, and the empty subject. It must throw when no pattern is set. The Perlre tests should pin all of that, including that `Subject()` and `NextPos()` survive. For `IsQuoteChar`, when `Utf8` is off a character is one byte. A 256-entry table filled in the constructor answers in one lookup, and the UTF-8 path keeps the loop.

`CheckLine` gets a fast path: a line without "\r\n" goes straight to `CheckQuoteLine`. Lines with CR LF still split into pieces. I reuse one `piece` buffer, reassemble the result and compare it with the input, and `Protected` and `Shift` still carry across pieces as they do now. Any other caller of `CheckLine` or `CheckQuoteLine` relies on the old string-returning form and still needs a look.

The trailing-empty-line checks call `Trim` only to test for emptiness, which allocates. A view-returning trim does the same job there. The same swap applies in the header fixing and the text-part code.

Tests should pin the boolean results against the old string output on a range of lines: a protected region, `DelAtBegin` with an unchanged prefix, a negative `Shift` that eats only some blanks, an empty rest, and CR LF lines. Scratch reuse must never leak text from one line into the next.